Tests that talk to the fake S3 server each have to point the AWS service addresses at it, and trust the test CA, by setting several environment variables by hand. This is repetitive and easy to get wrong. The fake should be able to send AWS traffic to itself in one step, and tests should still be able to add or override variables for their own case.

S3Fake starts an HTTPS server on some port, and its port() reports which one. The client, though, finds AWS through the FERRYMOUNT_SERVICE_AWS_* settings and trusts certificates through FERRYMOUNT_TLS_CA_BUNDLE, so every test has to build those strings itself. I will give the fake one const method that sets all of them. The domain becomes s3.localhost. The global endpoint becomes https://global.s3.localhost:PORT, and the regional template becomes https://{region}.s3.localhost:PORT. The CA bundle points at test_ca_file(). I use *.localhost names and not 127.0.0.1 because virtual-host and regional URLs need real host names, and libcurl resolves those names to loopback.

The method takes an optional map of extra settings, which are merged over the defaults, so a test can override a default or add a setting of its own. Everything is then written with setenv, with overwrite on. That needs <cstdlib>, and the header needs a default `{}` argument. A test should check that a client built after this call reaches the fake for both the global and the regional form, and that an extra value replaces a default.